The installed VelumoPRO still honours a test-only environment variable that opens the maintenance screen and connects to a COM port at start. On a technician's machine, something that can move a motor can therefore be reached just by setting the environment. The shipped program should have no test start at all, and the install test should prove this. The install test currently uses that same variable to tell that the program has come up. It needs another way to know startup finished, so that it can still check the user data folder and the library registration.

The install test currently registers the build tree's libPortwright.so. It then opens a pty with openpty and assigns its slave to COM3 through AssignComDevice. It starts the installed VelumoPRO with VELUMO_TEST_MAINTENANCE set to 3, which makes the program connect to COM3 at start. It then polls Event.Log in the user data folder until it finds " - Unable to connect using RTU MODE, 19200,O,8,1\r\n". That log line is its evidence that the program ran far enough. After killing the process, it closes both pty ends, clears COM3, checks the data folder contents, and checks that the registration now points at the installed library.

The whole wait depends on a hook that lives in the shipped binary. If that hook exists, anyone who can set the environment can make the delivered program open a drive connection. I want the hook gone from the shipped executable. The test programs that need a maintenance start should get it another way. From the helper that starts a child program, it looks like a separate maintenance test program that is copied into the folder and run with --maintenance and a COM number. This test, though, runs the real install, so it has to stop relying on the variable.

I need a different startup signal, and I can use the registration check the test already makes at the end. The program renews its registration once the main window has created the control, which happens after the data folder is prepared. So "RegisteredLibrary, made canonical, equals programDir/libPortwright.so" works as the readiness condition. I poll it in the same way and with the same 60000 ms budget as before. Because the test first registers the build tree's library, the condition is false until the installed program has re-registered. That rules out a false early pass. The canonical comparison keeps symlinked prefixes from breaking the equality.

The ordering is the one edge I lean on: I am assuming the data folder is prepared before the control is created. That is worth confirming in the main window's startup code. Otherwise the checks for VM.vmd, Configs and ScopeLogs could race the program. Once that condition serves as the readiness wait, the separate registration assertion at the end is redundant. I fold it into the EXPECT on started(), which keeps the child's stderr attached to any failure.

The test should also pin down that the hook is absent. I read the installed executable in programDir and expect it not to contain the bytes "VELUMO_TEST". A byte search on the prefix catches any leftover test variable name, not only the maintenance one. It is crude, but it tests what actually ships.

With the COM port out of the picture, the pty, the pty.h and serial_devices includes, the close calls and the AssignComDevice reset all go. The unregistration of the build-tree library at the end stays. Elsewhere, the child-program helper must stop setting the variable and launch the test program with arguments instead.